The unit test for reading the command line also checks the start of every message the program prints for help, version and refusals. The same wording is checked again by the test that runs the program and reads its real output. Any change to a message now means editing two tests, and the copy here only compares a prefix, so it proves less than the other test. I want this test to cover only what the command line asks for, the file to open and the arguments Qt gets. The printed text should be checked in one place only, against the program's actual output.

Today readsWhatItIsAskedFor_data builds a table with five columns: the arguments, the expected Request, the file, the arguments left for Qt, and a message. The test function compares line.message().left(message.size()) with that message. For help that is "使い方: kururie [オプション] [ファイル]\n", and for version it is only "くるりえ 1.". Each refusal repeats its full wording plus the "「kururie --help」で使い方を表示します。" tail. So this table holds a second copy of the user-facing text. The command_line_answers test, which runs the program, already reads that text from its real output, so two places have to agree on every wording change.

I am dropping the message column and the final QCOMPARE rather than trying to share the strings between the two tests. Sharing would tie the unit test to the same output the end-to-end test already owns and would still only check a prefix here. This test should pin down parsing: request, file and Qt arguments. I will rewrite the comments on the slot and at the top of the file to say so and to point readers to command_line_answers for the printed text. I still need to check that command_line_answers covers every message case this table used to cover: plain --help, --version, an unknown long option, an unknown short option, a Qt option missing its value, and two files. If it misses any, I add them there.

Without the message column, several rows no longer test anything different. "a picture" with an absolute path adds nothing beyond "a Japanese name". Plain "--help" is covered by a help request that comes after a file. "-v before an unknown option" and "--version" collapse into one "-v" row. The unknown short option "-x" differs from "--colour" only in its message. I keep the rows that test ordering and parsing. --help after a file still yields Help and keeps the file. An unknown option before --help still gives Refusal, so the first problem wins. A Qt option's value that looks like a file is not taken as the file. "--" makes "-reverse" a file. Two files give Refusal and keep the first file. I am not sure the "-h" and "--version" spellings are tested anywhere else. That needs a look in command_line_answers before I drop them here.

The test function also gets simpler. Instead of prepending "kururie" to the arguments list, I start argv with const_cast<char*>("kururie"). That is only sound if CommandLine never writes through argv[0]. Since argv is typed char**, I should check the constructor really only reads it. The loop that copied qtArgv into a list becomes one construction from the pointer range line.qtArgv() to line.qtArgv() + line.qtArgc(). That relies on Arguments having an iterator-range constructor and accepting char* elements, which a QList of QByteArray should.

I keep the check that qtArgv()[qtArgc()] is nullptr. Qt expects argv to end with a null pointer, and it is easy to break. The file comparison against QDir::current().absoluteFilePath(file) stays, so relative paths are still resolved from the starting folder. That includes "pictures/../star.bmp" collapsing to "star.bmp".

After the change, the test should still pin down a few things. Qt's own options, in both "-x value" and "--x=value" forms, pass through in order, and the file is taken out. A missing value for a Qt option is refused. The first request that settles the outcome wins, whatever comes after it. The file from before a help request or a refusal is still reported.